The ARIA-128-CBC OID text and the DER SEQUENCE tag byte are spelled out as local literals in several places, including PBES2 cipher lookup, PKCS#8 decryption, and the CLI name display. They should come from one shared definition, so that every reader and the key tool agree and cannot drift apart.

Right now CipherNid keeps its own kAria128Cbc string, "1.2.410.200046.1.1.2". It compares that against the OID bytes when OBJ_NidFromValue returns NID_UNDEF, and maps a match to NID_OID_ARIA_CBC. The CLI's NameOf repeats the same literal. PKCS8_Decrypt checks the first plaintext byte against a bare 0x30 to catch a wrong password. I'll move the ARIA OID into the objects header next to the NID constants as kAria128CbcOid, with a comment saying it has no table row of its own and is read as NID_OID_ARIA_CBC. I'm not adding a table row because that would shift existing rows, and the rows keep their NIDs. The 0x30 check becomes kDerSequenceId, which the DER code already uses.

Behaviour must not change. The comparison keeps the exact-length check based on sizeof minus the terminator, so a longer OID with a matching prefix is still rejected. A test should confirm that an ARIA-128-CBC PBES2 key still decrypts and that a wrong password still fails.